Charts in our hosts are mostly long polylines appended one point at a time through MoveTo, LineTo and the other point commands, often millions of them. Each point currently costs far more than storing two coordinates. The store already keeps only the coordinates when a point matches the item before it, but proving that match still takes full per-point work. Appending should become close to the cost of writing two doubles whenever nothing about the drawing state has changed since the last point. The stored items, their run flags and sharing between charts must stay exactly as they are now.

Today AppendPoint calls NewItem to build a full 72-byte TChartItemRest for every point, copies FFillColor in for drawing kinds, and hands it to Append. Append then calls TChartItemStore::Put, which compares that record with the tail's record and, if they are equal, stores only X1/Y1 and bumps Users(FTail). The result is compact, but every point still pays to build the record, compare it and update a counter in a record block, and it does so through a chain of calls.

The drawing state is small and changes only through setters, so I can give it a name instead of comparing it. FDrawState holds a key taken from a global atomic counter and shifted left by 8, which leaves the low byte free for the item kind. Every setter that NewItem reads, plus SetFillColor, takes a new key. The store remembers the key its tail was appended under. When a point arrives with the same key, the store is held by this chart alone and the index is below FFastEnd, AppendLikeTail writes only the coordinates. It also defers the users increment into a pending count that any other write folds in first. Caching the last record inside the chart would still need a comparison. Keys must be unique across all charts, because a store can outlive the chart that last appended to it and pass to another chart. Other appends pass key 0, so they never match.

Several edge cases follow. A shared store, one past capacity or one past the faulted-in range takes the slow path, AppendNewPoint, which I mark noinline so the fast path stays lean. The fast path skips Propagate, which I expect is fine because sharers or an owner probably keep use_count above one, but I still need to confirm that. SetActiveLayer and SetClassDefault keep their rejections, and they change the key only when a value is accepted. I also need to check that NewItem reads no field, text alignment for example, whose setter leaves the key unchanged.

Tests should check that items appended point by point are identical, field for field, to the expected items when setters are called between points, when stores are shared and unshared, and across growth. Run flags must stay correct as well. SameItem moves into the shared testing support so these tests can reuse it.